When the encoder cannot deliver a frame, for example because the compressed frame does not fit the caller's output buffer and the call returns DIVX_ERR_OVERFLOW, that frame never reaches any decoder. The encoder still treats it as a reference, though, so the next frame may be a P-frame that predicts from data the decoder never saw. The picture is then corrupted until the next scheduled key frame. After any failed frame, the next successfully encoded frame should be a key frame, so a decoder can pick up cleanly from there.

Today Encode always asks xvid_encore for XVID_TYPE_AUTO. It encodes into scratch_ and then either reports an error or copies into out. There are two cases where nothing reaches the caller. One is when xvid_encore returns n <= 0, which gives DIVX_ERR_NO_FRAME or DIVX_ERR_FORMAT. The other is when n exceeds capacity, which gives DIVX_ERR_OVERFLOW and writes nothing. In both cases xvid has already run its encode step, so it has probably updated its reference picture with a frame the consumer never gets. The next AUTO frame can then be a P-frame that points back at that lost picture.

The fix is to remember the loss. I add a restart_ member that is set whenever the result is unusable: n <= 0, or n larger than capacity. When restart_ is set, the next call requests XVID_TYPE_IVOP. The flag is recomputed on every call, so a successful key frame clears it. A second failure in a row keeps it set, and the request repeats. Create resets it to false so a fresh encoder starts clean. I could instead check capacity before encoding, but the encoded size isn't known in advance, so that doesn't work. Tearing down and recreating the xvid handle would lose rate-control state and cost more. Forcing one I-frame is the smallest fix and matches what actually happened. The overflow branch can reuse restart_ directly, because at that point n > 0 is already established. I also document the behaviour in the comment on Encode.

The overflow test should show that the failing call still returns DIVX_ERR_OVERFLOW and leaves the buffer untouched. It should then encode the next frames into a roomy buffer and check that the first is reported as frame_type 'I' and the one after as 'P'. That last check pins down that the forced key frame lasts exactly one frame.